The alarm analysis takes whatever the 报警设置 table holds for a storehouse, even values no settings window would accept, such as a temperature of -32768 or a count of -1. A hot storehouse can then show as quiet, or be put into alarm on a nonsense limit. When the stored limits (or the alarm margin) are out of range, the level should not be counted. The keeper should instead be told the storehouse, the column and the value. Both the settings window and the analysis should judge these five columns by the same rules and captions.

The settings file keeps its own picture of the five boxes. An anonymous array holds the captions, and ruleOf picks kAlarmTemp for boxes 0–3 and kAlarmCount for box 4. applyAlarmLimits then calls readBox and boxRefusal with those. The alarm counter reads the same columns through its own code and knows nothing of these captions or rules. Because of that, the counter cannot check a stored value against what the window allows, and it cannot name the column in words the keeper knows. Rather than copy the captions a second time, I'm moving them into one table, baojinsz::kColumns. Each ColumnRule there carries the table, the column name, the position, the window, the caption and the rule.

In this file the loop now takes kColumns[i] and calls its read and boxRefusal. The bad-format check stays as it is. The refusal text should come out the same as before, since the caption and rule are the same ones. That needs a check against existing settings-window tests. The fields written are unchanged: kAlarmTemp1 + i. The index mapping matters. kColumns[q-1] is quarter q and kColumns[4] is the count, matching the old box order. The new tests live on the counter side. They should pin down that a bad AlarmTemp, AlarmCount or AlarmMargin leaves the level at 0 and opens no alarm window. They should also check that exactly one message names the storehouse, the column and the value.